Drawing can only put down line segments and text, so there is no way to paint a solid coloured rectangle, for example a background or a highlighted band. We need an outline-free filled rectangle that covers whatever was drawn under it. The recording target used in tests must capture it, so tests can check where a fill falls among the lines and texts.

DrawTarget offers line, lineTo and print. Each subclass implements drawSegment and drawText, and those take coordinates relative to the drawable area. I'll add a public fill that shifts its corners by m_scaleLeft and m_scaleTop in the same way, and a new pure virtual drawFill. Because it is pure, every subclass has to implement it. That means the painter target, this recording test target, and the other header declaring the same overrides, which needs a look. The painter target holds pending segments, so it must flush before filling. Otherwise held lines would end up painted over it or wrongly ordered.

In the recording target I'm storing each fill's rectangle and colour, and also how many lines and texts were recorded before it. That lets a test say what lies behind the fill. A single fills vector can't show that order. A test should check the corner offsets and those two counts.